The report commands (monthly, annual and absence-ratio) can only write a PDF, and the preview window offers only "حفظ PDF". Staff who want to sort, filter or reuse a report's table have to retype it. Each report command should be able to write an Excel workbook and/or a CSV file of the report table, in place of or alongside the PDF, with at least one output asked for. The preview window should also be able to save the table as Excel or CSV.

Today each report command reads a single required `--pdf` value. Monthly and annual go through `buildAndWrite`, which fills the working tables, calls `ReportEngine::writePdf` on the template, and prints the path with a student count. The ratio command does the same inline. That makes two copies of one output step. Excel and CSV output is built on top of the engine's content for a template, passed to `writeXlsx` and `writeCsv`. The CLI therefore needs one shared way to declare and read the output files.

I am putting this in the shared report-command file. `ReportFiles` carries the three optional paths, `options()` lists `--pdf`, `--xlsx` and `--csv` so every command's option list can append them, and `from()` throws a `cli::UsageError` when none is given. That is the "at least one" rule, checked while arguments are parsed and before any database work. `writeReportFiles` writes the PDF if asked. It returns early when neither spreadsheet is asked for, so content is built only when needed and only once for both xlsx and csv. Each file gets one "written to" line with native separators.

The callers then change as follows. `buildAndWrite` and the ratio command print the student count first and hand off to the shared writer. `sectionOptions` drops its required `--pdf` and appends `options()`. The ratio summary mentions the new formats, and the preview window gains a save-as-Excel button. Tests should check these cases:
- No output flag gives a usage error.
- Only `--csv` writes no PDF.
- `--xlsx` together with `--csv` writes both files.
- Each file produced prints its own confirmation line.